The COM object machinery that every Office-facing object builds on lives in a namespace named orvex::atl. The name suggests a copy of ATL, but it is our own code. The owners of BSTRs, VARIANTs and SAFEARRAYs and the guards at COM's edges belong with it. All of this should sit in one namespace, orvex::com, that says what it is and still never clashes with another library's names. Every class and test that uses it, including the Lync client, should refer to the new name.

UCCLyncClient currently takes its bases from orvex::atl: CComObjectRootEx, the two IDispatchImpl bases for IUCCLyncClient and IUCCClient2, and IConnectionPointContainerImpl. Its InterfaceTable, its Via<IDispatch, IUCCLyncClient> entry and its ConnectionPointTable also come from there. Its members hold the contact manager and the self object as ComPtr<orvex::atl::CComObject<...>>. The namespace is being renamed to orvex::com so that the object machinery and the COM value owners and edge guards share one name. That means every qualified use in this class has to follow.

I am doing a plain textual requalification. A namespace alias or a using-directive in the header would be shorter, but an alias keeps the misleading name alive. A using-directive in a header leaks names into every includer, and the namespace exists precisely to keep its names from meeting another library's. Nothing in the class's shape changes. The base order, the interface table entries and their order, and the deliberate omission of IUCCClient stay as they are. The same holds for the connection point table, the state lock, the default ucClientStateSignedIn and both member pointers. Only the namespace prefix moves.

The same rename has to reach UCOfficeIntegration, UCCContactManager, the machinery header's own comment and examples, and the test event source and proxies. Any other file that still says orvex::atl, such as UCCSelf, UCCAutomation and the contact classes, needs a search before this builds. The compiler is the main test, because a missed spot fails to resolve. The existing QueryInterface and connection-point tests should still pass unchanged after being requalified. That pins down that this rename changes no behaviour.